When an invoice upload gets back an answer that names no invoice, such as a non-JSON body, an error under a 5xx status, or a malformed id, the program says "Fajl NIJE POSLAT!". The invoice may in fact have been registered, so a resend can duplicate it. Only a clear refusal, meaning a server error object under a 4xx status, should be reported as not sent. Every other such answer should tell the user to check the invoice's status before sending again.

Today classifyUpload sees only the answer body. Any answer without a usable SalesInvoiceId ends in kNotSent, whether it is an error object, an empty object, HTML, or an id that is not a whole number. It cannot tell a refusal from a failure that happened after the server registered the file, because the HTTP status never reaches it. I could guess the status from the body, but a body is not proof. The status of an earlier request is no help either, and it could be stale.

So EFM_IZVRSI gains an optional httpStatus out-parameter. It is set to 0 up front, and it is filled from a header dump that this call writes for itself. The call never reads a shared file, so it cannot pick up another call's status. The value stays 0 when no answer came or the status could not be read.

The "may be registered" wording is factored out so that EFM_ERR_SLANJE and the upload verdicts share it.

Tests should pin down three things:
- An error object under 4xx is "not sent".
- An error object under 500, an empty answer, HTML, and a bad id all get the "may be registered" text.
- The status shows in the "may be registered" message when it is known.